Sort on the variant sorter falls apart when an OnItem handler does more than read. A handler that sorts again clobbers the outer run: its current item and result get replaced, so the outer run can insert an empty value or keep filling the wrong collection. A handler that drops the last reference to the sorter pulls it out from under the running loop. A sink removed by an earlier sink in the same round still gets called. Handlers should be able to change Data, replace it, drop the sorter or sort again. Each run should stay coherent, and Result should end up as documented.

Today Sort sets result_ to a fresh collection and copies data_ into a local so that a replaced Data does not matter. The rest of the run's state lives in members. current_ is assigned from each item. The sinks are called from a copy of sinks_. insertCurrent then reads both result_ and current_ through the object. A nested Sort from a handler overwrites result_ and current_. When it returns, current_ is an empty Variant because the nested run resets it at the end. So the outer run inserts Empty, and from then on it inserts into the nested run's collection. Nothing keeps the sorter itself alive either. If the host's handler releases its last reference, the loop goes on running on a destroyed object.

My fix is to make the run own its state. At the start I take a strong reference to the sorter through weak_from_this, which probably relies on the sorter already deriving from enable_shared_from_this and needs a check. The result collection and the data go into locals. Insertion becomes a static insertInto(Collection&, const Variant&), which takes the item straight from the iterator instead of from a member. current_ goes away completely. I considered saving and restoring current_ and result_ around each event. Locals are simpler, and they cannot drift.

Result still has to show something sensible. A nested run shows its own result in result_ while it runs. After every event round the outer run puts its own result back. A small guard object with a destructor leaves the run's own result in result_ when Sort exits, whether it returns normally or an error unwinds it. The cancelled flag stays a member, so nested runs share it, and I document that.

Sink dispatch moves into raiseOnItem. It still iterates over a snapshot, so sinks added during a round are first called on the next event. Before each call it checks that the sink is still in sinks_, so a sink removed earlier in the round is skipped. Inside insertInto the comparisons may run host code that removes the very element being compared. So I read elements through result.entry(i) rather than result.at(i). The entry probably holds the item, where at probably hands back a reference into storage. Walking data with an explicit iterator keeps the current entry alive in the same way. The header comment has to describe all of this, and it needs the new private members.

Tests should cover a handler that removes the current item each time, removes the next item, removes the current one and the one after it, adds behind the current item, or clears the data. Each case should check both the result and what remains in Data. They should also show that replacing Data lets the run finish with the original items. An error thrown from a handler should reach the caller and leave the items inserted before it in Result. A nested Sort should see its own result while it runs, and the outer run's result should be visible again after it returns.